A fresh install starts with no dictionaries at all, so a new user has to build one by hand before the program is useful. On the first start, after choosing the language, the program should offer to write a set of initial dictionaries. The user chooses which sets to write, or goes back with "b" (or "и" in Russian) to write nothing. Chosen sets should be written to the dictionaries folder and made the active dictionaries in the user config. Later starts, once a dictionary exists, should go straight to the menu. The existing end-to-end startup tests must keep passing with this new first-start step.

Today a first start asks for the language and then drops straight into the main menu. The startup tests depend on that. They feed "2\n" or "1\n" and then a menu code, an options line or a wrong input, and they check what comes out. Once the first start offers the initial dictionaries writer, every scripted input that assumes the menu comes right after the language choice will send its menu line to the writer instead. So these tests have to change along with the feature.

There are two ways to adapt a test. Most of them only care about the menu, so the easy fix is to leave the writer at once. That means "b" after "2" and "и" after "1", because the Russian screen takes its own back letter. This keeps each case to one run. The wrong-input cases and OptionsQuotesAndHelpReturnToTheMenu work this way. The count of "Need help? Type: h" in OptionsQuotesAndHelpReturnToTheMenu stays at 4. That is probably right because the writer prints no help hint, but I need to check the writer's screen to be sure.

Other tests start the program several times in the same folder. TypedCodesReachTheirCommands loops over codes and gives each run only "\n" plus the code. WorkModesDressTheStartAndTheExit runs a second time with "\n0\n". If the first run only goes back, no dictionary is written. The later starts would then open the writer again and the codes would land there. So the first run has to write a set: "tk 3", then "+" to confirm, then "b" to leave. I also assert that molk-dicts/english-nouns exists, so a later failure shows up as a missing dictionary and not as a confusing routing error. I could have put "b" into every loop run instead, but that would hide the rule that the writer appears only while no dictionary exists. Writing one set tests that rule for free.

There are edge cases to watch. A blank line typed into the writer must not count as leaving it. That is why the empty-input wrong-input case now sends "b" first and then the empty line. Help queries that used to share one folder now need a new folder per query, because each query expects a first start. That change lives in the help tests. The options-menu helper and the output-options test also need the extra "b".

The new InitialDicts tests should pin down a few things. Writing a set must print a line confirming which set was written. The written files must have the expected structure. The user config must list the active dictionaries. Going back must write nothing. The next start after writing a set must not show the writer. The startup tests here only need the first-start preamble to be right.